The recorder simulator that backs our readout unit tests and the pseudo-terminal tool has become long-winded for what it does. Trivial members are split between header and source, the table selection and status replies are spelled out branch by branch, and pairs of single bytes are appended by hand where a little-endian helper already exists. I want this test support code made shorter and easier to scan. The bytes the simulator sends back for every command, including with injected faults, must stay exactly the same, because every readout test depends on them.

The simulator keeps the constructor and `CommandLetters` as out-of-line definitions even though each is only a few lines. The header is companion code in the same cleanup, so I move both inline into the class there and delete them from this file. Nothing about their behaviour changes: the constructor still moves the model and faults in, and `CommandLetters` still collects the first byte of each recorded command.

In `Receive`, the scripted-reply lookup goes through `find`, an end check and an emptiness check. I replace that with a reference from `operator[]` and a single `isEmpty` test. The reply chosen is the same: a scripted reply is used only while that command's list still has entries, and `takeFirst` keeps them in order. The one side effect is that looking up a command with no script inserts an empty list into `faults_.ScriptedReplies`. That is harmless for the reply, but a test that inspects the hash's size afterwards would notice, so I should check whether any test does.

`Block` currently maps `table_` to a pointer and returns the bare command byte when it is null. As far as I can tell, `table_` is only ever set in `Answer`, to 'W', 'O' or 0. So I can return early when it is 0 and otherwise pick `Operational` for 'W' and `Overload` for anything else. It is worth confirming that nothing else writes `table_`, because a stray value would now read the overload table instead of giving an empty block. The block loop, the entry sealing and the corrupt-entry fault stay as they are, just reached through a reference.

For 'I' and the pair of `SpectrumClass` and `Maintenance`, the code appends two chars one after the other. Packing them as low | high << 8 and writing 2 bytes with `PutLittle` gives the same order, provided `PutLittle` writes the low byte first, which its name and its use for the other counters imply. I should glance at it to be sure, since a byte swap here would break device identification.

The W/O/E/F case gets collapsed. Any command other than 'F' now sets `table_` (0 for 'E') and resets `block_`, and the status byte comes from indexing a four-byte table by the command's position in "WOEF". The case labels guarantee the command is one of those four, so `indexOf` never returns -1. One small difference: 'E' now also resets `block_`, which the old code did not do. I accept that because 'W' and 'O' reset it anyway before any block can be read, so it cannot change a reply. The `WrongStatus` fault still flips bit 0x40 of the status.

Since this is behaviour-preserving, the existing readout tests against the simulator should pass untouched. That is the main check. I would still like tests to pin down a few bytes directly. One is the 'I' reply, with type before variant. Another is the 'S' tail, with spectrum class before maintenance. A third covers the status bytes for W, O, E and F, with and without `WrongStatus`. The last two are a block request after 'E' giving only the command byte, and scripted replies being consumed in order before falling back to the normal answer.